The file-system interface is growing two operations: one asks whether a name is itself a symbolic link or reparse point, and one turns a path an earlier version recorded in the system code page into today's UTF-8 form. This forwarding wrapper must pass both through to its inner file system. Otherwise link checks and converted old journal paths would behave differently when the wrapper is in use.

This wrapper hands every FileSystem call straight to FInner, for example IsFile, IsDirectory, IsEmptyDirectory, Unlink and Now. The interface is adding IsLink as pure virtual, so the wrapper will not compile until it overrides it, and forwarding to FInner is the only fitting body. FromSystemCodePage is different. It has a default that returns the path unchanged, so the wrapper would still compile without an override. But a Windows inner file system converts from the code page, and without forwarding the wrapper would quietly keep old 8-bit journal paths as they are whenever it sits in front of one. So I forward it too.

The counting wrapper and the fault-injecting wrapper need the same two overrides. The counting one probably counts IsLink as it does the other queries. A test should check that a path the inner file system converts comes out of the wrapper converted, and that IsLink matches the inner answer.